The "main-window" screenshot in the documentation capture tool is taken as soon as start-up ends, so the explorer may still be empty or half-loaded. It should show the explorer with a real folder open, "\My Documents" with files in its list, so the picture looks like actual use.

Right now the capture program in main waits only for "the end of the start-up", saves the splash, and then saves the window as "main-window". Nothing waits for the explorer's first listing from the device. The shot therefore depends on timing and can show an empty tree or list. I want to wait until the explorer is done: the window's explorer() controller reports not isBusy() and its treeModel() has a rootItem(). Then I call SelectDirectory on "\My Documents" with false as the second argument, and wait again until the controller is idle and listModel()->rowCount() is above zero. Only after that does the existing Save run.

Clicking a tree item through the view, as the new pane test does, would also work, but calling the controller directly is simpler for a screenshot tool. For this I need to include the ExplorerController header. One edge case is a device with nothing in My Documents: the second wait would never succeed, so Await's default timeout and failure handling probably decide what happens, and that needs a look. This is a capture program, not a test, so nothing here needs to be pinned down.